Encoding names are handed to iconv exactly as written. A name like "WINDOWS-1252//TRANSLIT", "ASCII//IGNORE" or "CP1252," makes iconv silently transliterate, drop or replace characters instead of failing strictly. Only real encoding names, in the form XML allows, should be accepted, and anything else should count as unknown.

Right now OpenConverter copies both names into std::string and passes them to iconv_open without checking them. The C library reads suffixes such as "//TRANSLIT", "//IGNORE", a bare "//" or a trailing comma as options. A name taken from a file therefore decides how strictly we convert, and decoding can succeed when it should fail. I could try to strip or reject the known suffixes, but that means keeping up with whatever a given iconv accepts. Checking the name against XML's grammar, [A-Za-z][A-Za-z0-9._-]*, is simpler. It rejects any option syntax up front, and real names like "ISO-8859-15" and "UTF-16LE" still pass. An empty name fails the check, and so does one starting with a digit.

Both directions go through OpenConverter, so the check there gives the same invalid descriptor as an unknown name, and callers need no changes. The header comment should state the rule. Tests should show that "LATIN1//", "WINDOWS-1252//TRANSLIT" and "CP1252," fail to decode "\xE9", and that Utf8Encoder with "WINDOWS-1252//TRANSLIT" or "ASCII//IGNORE" is not valid.